The magnifier does nothing today. Its timer is set up but never started or wired to anything, so when the pointer leaves the main window the viewing area stays as it is. It should instead show a live, enlarged picture of the screen around the pointer, with the zoom taken from the zoom slider and optional crosshair lines. When the pointer comes back over the window, the normal view should return.

Right now Timer1 gets its 50 ms interval in CreateControls but is never started or connected, so nothing runs. FormResize clears i1, the label that is supposed to show the magnified picture. I'll give TForm1 a public Timer1Timer slot and connect it to Timer1's timeout. I'll also keep a QImage member that acts as the drawing surface. It's reused from tick to tick and rebuilt only when i1's size changes, and FormResize resets it rather than clearing i1. That avoids allocating a fresh image every 50 ms.

On each tick the slot bails out if bDisMag is set, the window is minimized, or it's in the tray. It also bails if there's no screen service or the cursor position is unknown; the offscreen and minimal platforms report no cursor. When the pointer is inside frameGeometry, pnIm shows and i1 hides. Otherwise the two swap. MagnifierFor works out the area to grab for TrackBar1's zoom, and the grab is drawn without smoothing. When cb1 is ticked, the crosshair is drawn with each line leaving out its end point.

Tests can use a FakeScreen that records the last grabbed rectangle and fills it with a pattern based on coordinates. With that they can check which rectangle was taken, that the panels swap, and that nothing happens while the magnifier is disabled.